The dry/wet runway landing distance chart can report a shorter distance than the chart gives at the slope or wind actually entered. This happens where the slope lines meet the level distance and where the wind stage changes side. The figure should never be kinder than the chart at those joins, matching the contaminated landing and takeoff snow charts.

LandDistDryWet runs its weight stage, then calls ApplySlopeStage with the slope lines, a single helper and the stage addition, then ApplyWindStage with only the wind table. With no information about which direction is harder, the slope stage joins the level distance below 1 % as the stage itself chooses. A slope on one side of that join can then read shorter than the chart at the slope entered. The wind stage has the same kind of seam. The contaminated landing charts and the takeoff snow charts are getting the extended ApplySlopeStage and ApplyWindStage, which accept a harder side where the longer distance wins. The dry/wet landing chart should use that same mechanism, not a local clamp of its own.

For landing I pass direction −1, as the other landing charts do. The takeoff charts pass +1. I read −1 as the slope sign whose side must not read kinder, though I still need to confirm that in the helper. I also pass the extra offset of 0.0 and greater-is-harder for both stages. The flaps-up conversion reads the dry result afterward, so it inherits the fix. Tests should pin slopes just either side of the 1 % join and winds either side of zero, and check that the distance never drops below the chart value at the entered input.